When the list file a run is told to write is in fact the pattern file it reads, even under another name or through a link, the run empties the patterns it needs. Two runs writing the same list at once also overwrite each other. Either case should be refused before the file is touched, with the existing contents kept intact.

Today ListFile::open creates or opens the name, reads its state with fstat (retrying once), and on failure empties and closes it. Nothing checks whether it is the file the caller is reading patterns from, and nothing stops a second run from emptying a list another run is still writing. To catch the pattern file, I compare what is open, not names: open takes the pattern FILE*, which may be null, and I fstat it up front, failing before anything is created. After the list's fstat, matching st_dev and st_ino means it is the same file, so I close and return false without truncating. That covers hard links, symlinks and relative spellings, which a name comparison would miss.

For concurrent runs I take flock(LOCK_EX | LOCK_NB) on regular files only. A pipe or terminal gets no lock. The lock lives on the open descriptor, so it lasts until the list is closed. Only EWOULDBLOCK counts as held; any other failure, such as a file system without locks, lets the run write. The Windows file must stay in step, the header comment and signature change, and callers probably need updating to pass the pattern file.

Tests should pin down four cases:
- A list that is the pattern file (under the same name, a hard link and a symlink) is refused, and the patterns stay unchanged.
- A second open of a list another run holds is refused, and that list's data stays intact.
- A null pattern file still works.
- A list that is not a regular file is never locked.